The dump-write step in the effect-path benchmark measures the old way of replacing the F0 map file. The production write path now swaps the file through a reusable spare, so the benchmark's dump_write_us figure no longer matches what actually runs. Make the benchmark time the current write path and leave no spare file behind after the run.

Right now BM_EffectPathSteps formats the F0 map into text and times replaceF0MapFile(text) under the write lap. I'm switching that lap to exchangeF0MapFile(text, spare) so dump_write_us reflects the spare-exchange path. The spare name comes from f0MapSpareName(999), computed once before the loop next to the other setup state, so building the name stays out of the timed region. I'm using 999 on the assumption that it keeps this benchmark's spare apart from any real instance, though I still need to confirm how that helper uses the number.

When the loop finishes I call removeF0MapSpare(spare) so repeated benchmark runs don't leave stray files. The first iteration probably finds no spare yet, so that lap may cost a bit more than later ones, and that is worth keeping in mind when reading the numbers. The group names and the formatting lap stay as they are. A check should confirm that the map file holds the last text after the loop and that no spare file remains.